Two places, the background problem check and the source formatter, each keep their own count of text changes so they can drop stale results. The counts are duplicated and can drift, for example depending on the order in which slots run. The document itself should own one count of its changes that both can ask.

Right now ProblemWatch and SourceEdit each hold an m_revision. Each bumps it from lambdas hooked to SourceDocument's changed and replaced signals. Their async results compare the captured value against their own counter. That is the same bookkeeping twice. SourceEdit's field has also picked up a stray comment that belongs to m_commands. I'll move the counter into SourceDocument and expose it as a revision() getter. It should rise exactly where the document emits changed: in the contentsChanged handler when a real text change gets through the m_replacing/m_composing/m_restyling guards, in setText, and in adopt. The count then tracks the text itself, not whichever listeners happen to be connected.

With that in place, ProblemWatch can simply restart its pause timer on changed. It no longer needs its replaced connection. That is probably fine because setText emits changed, though adopt only emits replaced and modificationChanged here, so that path needs a look. Both consumers then capture and compare source().revision().

A test should show that a cut-anew long line or a restyle leaves the revision alone. It should also show that typing, setText and adopt each raise it, and that an outdated format or check result is discarded.